The sound effects code keeps its own private helper for clamping volume, rate and pan, even though the project already has a shared clamp for the same job. Playing an effect should rely on that shared clamp so there is one definition of clamping behaviour, while the accepted ranges and the handling of out-of-range or non-numeric input stay as they are.

Right now PlayEffect passes volume, rate and pan through a file-local ClampToRange in an anonymous namespace. The ranges are 0 to 1 for volume, 0.25 to 4 for rate and -1 to 1 for pan. The helper checks `!(value >= low)` first, so a NaN fails that test and comes back as the low bound. That is a second copy of a general utility. The shared floating-point clamp, ClampF from the draw helpers header, should be the only one. So I include that header, delete the anonymous namespace, and call ClampF with the same bounds. The nearby code, including the comment about splitting the group volume, stays as it is.

The risky part is NaN. Before I switch, I need to confirm that ClampF also sends a non-numeric value to the low bound. If it is written as a plain `value < low` test, a NaN would pass through and reach the audio backend. If so, ClampF has to change to match, and its other callers need to be checked. A test should cover values below, inside and above each range, the exact edges, and a NaN rate, volume and pan, each of which should come back as its low bound.